Every fuzz harness carries its own copy of the same scratch-location setup: a private temporary directory, cleanup at exit, and a fixed /tmp path if that fails. The copies are already drifting in their fallback names. Give all fuzz targets one shared way to get a scratch path, so the behaviour stays consistent and is kept up in one place.

In this harness, ScratchFile builds a pattern under std::filesystem::temp_directory_path with the prefix "vt-fuzz-lines-XXXXXX" and calls mkdtemp on it. It registers an atexit handler that runs remove_all on the directory through a static string, and it returns dir + "/Letterhead.txt". If mkdtemp fails it falls back to "/tmp/vt-fuzz-letterhead.txt", which does not even match the "lines" prefix. The merge, pdf, rdf and ini harnesses repeat this lambda with small differences. The merge one returns a directory with a trailing slash, or plain "/tmp" on failure.

I'm replacing each copy with a call to a shared helper, fuzzsupport::ScratchPath(tag, filename), which returns a filesystem path. Here that is ScratchPath("lines", "Letterhead.txt").string(), kept in a function-local static so it is still built once per process. Merge passes an empty filename to get just the directory. I still need to confirm whether the result keeps the trailing slash the merge code may rely on when it joins names. A test should check that the helper gives a fresh directory per tag and removes it at exit.